When the observer (horizon) overlay is on, the sky map draws the horizon and grid but never labels the bright stars by name. Users want an optional star-name display in that mode, so they can tell which star is which without having to select each one.

Today Overlay() builds a MapOverlay and fills in horizon from observerSky_.OverlayFor only when observer_.choices().on is set. Nothing passes star names along. The horizon overlay will carry a span of NamedStar, brightest first, so this is where it gets filled. I'll return early when the observer is off. Then, when choices().starNames is set and the catalogs are loaded, I point horizon->starNames at a cached list.

Sorting the whole star catalogue on every paint would be wasteful, and the clock timer repaints often. So I build namedStars_ lazily with BrightestNamedStars the first time it is needed and keep it as a member. The span stays valid because the vector outlives the overlay. A cap of 1000 names is enough for a zoom of 50. An empty cache is what triggers the build, so a catalogue with no named stars would probably rebuild on each paint; that is cheap enough to accept. A test should check that names appear only when both the observer and starNames are on with the data loaded, and that the list is ordered brightest first.